The 2D and 3D axes painters each repeat the same construct-paint-return-layout sequence. Each also builds its AxesLayout field by field, which silently leaves fields unset. I want one shared way to paint an axes and return its layout, with every layout field stated explicitly.

Right now paintAxes2D builds an Axes2D from the painter, axes, box and figure rect, calls paint(), and returns layout(). paintAxes3D does the same with Axes3D, minus the figure rect. Both layout() methods default-construct an AxesLayout and assign fields one at a time. The 2D one never mentions projection, and the 3D one never mentions x or y. That is easy to miss when AxesLayout grows a field. So I'll switch both layout() methods to designated initializers that list every field. The 2D one passes projection as std::nullopt, and the 3D one passes x and y as empty braces. Anyone reading either method then sees the full shape of the layout.

For the duplicated sequence, I'll put a variadic function template next to the paintAxes2D and paintAxes3D declarations. It is templated on the painter class and forwards any extra constructor arguments, such as figureRect. I'm choosing this over a common base class because the two classes only share this calling convention, and a template keeps them unrelated. Extras go by const reference, which fits QRectF. Designated initializers have to follow the declaration order of AxesLayout, and that order still needs a check. Tests should confirm that the 2D layout has no projection and that the 3D layout has empty x and y.